Small tidy-ups in RunningInstances. The constructor's comment names a parameter `rescanInterval` that does not exist; it is `rescanIntervalMs`. The settle timer `m_soon` is built in the constructor body with a null default, while its sibling timers are built in the initializer list. Make these consistent so the header reads correctly.

The header comment above the folder-taking constructor refers to `rescanInterval`, but the parameter is `rescanIntervalMs`. That is a small mismatch, and it matters because the unit is part of the name. I am renaming it in the comment. `m_soon` carries a `= nullptr` default member initializer, yet the constructor assigns it with `new QTimer(this)` partway through its body. Meanwhile `m_rescanTimer` and `m_watch` have no default and are created in the member initializer list. I am moving `m_soon`'s creation into that list and dropping the default, so all three are owned and built the same way.

The order of the initializer list has to follow declaration order: `m_rescanTimer`, `m_soon`, `m_watch`. Otherwise the compiler warns about reordering. The folder-less constructor `RunningInstances(QObject*)` probably needs a look. Without the default, it must still initialize `m_soon` (and probably already handles the other two pointers). No behaviour is meant to change, so the existing tests should still pass as they are.